The command-line geometry options (--active, --pixel-aspect, --scale) each carry their own hand-written number and list parsing, and the same kind of parsing is repeated elsewhere: effect parameter values, --size for patterns, frame ranges and counts. Each copy has slightly different digit limits and its own error wording, so the same input can be accepted in one place and refused in another, and a fix in one copy misses the rest. I want one consistent way of reading these values across the tool, with the same accepted ranges and clear usage errors, so behaviour and messages stay uniform.

Today readGeometryOptions relies on a private parseSigned, which accepts an optional sign and at most nine digits, and on splitList. For --active it splits on commas, wants exactly four parts each within 0..32767, and refuses a zero width or height. For --pixel-aspect it wants 1..32767. For --scale it splits on '/' and wants two parts, each 1..32767. The file also exports parseCount, which other commands call for frame counts, range parts and the patterns --size. The parameter code has its own parseInt with a ten-digit limit and an int32 range check, plus degree and hex readers. So there are at least two integer parsers with different limits, and every option builds its own usage message.

The cause is that parsing grew wherever it was needed. I am moving it into the runtime layer, into values.h, because that is what both the CLI and the parameter code already depend on. A CLI-only helper would leave the parameter code with its own copy. Here the option code reduces to calls. parseRect gives x, y, width and height for --active, which go straight into ActiveRect. parseWhole takes a minimum, a maximum and a description for --pixel-aspect, so it can still say "the pixel aspect x 1000, 1..32767". parseRatio gives num and den for --scale. Each call takes the option name, so errors still start with the option and the text the user gave, as they do now.

I could keep parseSigned and only export it. But that would leave the splitting, the range checks and the messages in each option, and the part most likely to drift is exactly that. Having the shared helpers return typed values (Rect, Ratio, Size) keeps the field narrowing to int16 in one place as well.

The edge cases need care. The --active rules must hold exactly: four parts, each 0..32767, and width and height of at least 1. A count other than four, a stray sign, or an empty part must be refused. --scale must still refuse zero in either term and a missing or extra slash. A leading '+' is accepted now, and I should decide on purpose whether the shared reader keeps that. Since the two current integer parsers disagree on digit counts, the shared one has to choose a limit. It must still refuse values past 32767 for these options, whatever the length of the text.

Other code has to change too. parseCount goes away from this file, so its declaration in options.h and every caller need a look. The patterns --size already moves to parseSize. The frame-range and frame/seconds parsing that used parseCount move out of their files, and probably take a shared form as well. The parameter setter and the scan reading move the same way. Once parseSigned goes, the cctype include is no longer used here.

Tests should cover each option's bounds on both sides: 0 and 32767 accepted for --active x and y, and 32768 refused. A zero width or height refused, along with three or five parts. --pixel-aspect 0 and 1, 32767 and 32768. --scale 1/1 accepted, with 0/1, 1/0, "1" and "1/2/3" refused. The error text should be pinned so the option name and the offending value still appear.